Several lines in SettlementWindow::buildLayout run too long. These are the navigation entries in the toolbar list: 首条, 上条, 下条 and 末条. They overflow the line width the rest of the code base is being brought into line with, so they don't match the wrapped 结算 entry next to them. They should be wrapped the same way, with no change in what the window does.

Right now the tools list in buildLayout holds one Tool per toolbar action. Each holds a Settlement id, a label, a standard icon and a lambda. Close and the four navigation entries sit on a single line each. The Settle entry already puts its lambda on a continuation line, aligned under the opening brace. The navigation lines carry a nested lambda, run([this] { m_logic.first(); }) and its siblings, so they run past the column limit. I'm reformatting them to match Settle: id, label and icon on the first line, and the lambda indented on the next. The Close entry is short enough to stay as it is.

This is only a layout change. The ids, labels, icons and callbacks stay exactly the same, and so does the order in the list, which probably sets the toolbar order. Other files are getting the same kind of rewrap, for example the GoodsVoucherWindow tool list, the Settlement constructor initialisers and long QCOMPARE lines. So I'm keeping the style consistent across them rather than inventing another one. No new test is needed. The existing settlement tests that drive these buttons should pass unchanged, and a build check should confirm nothing but whitespace moved.